Recording the declaration walks the whole link table, and every field of every row is read, even though the type-2 records use only a few of them. That makes the long walk slower than it needs to be. The walk should read only the columns the records and the establishment key actually use.

Today the writer declares the link table (te8vinc or bd8vinc) with its full schema, so each row of the long walk reads every column. Most of those columns are never consumed. The record layout for type 2 already says which fields it pulls: every item whose Origem is not Constante names a field in Valor. I will add a declaration in this header, next to the layout machinery, that filters a TableDef's fields down to the ones named by LayoutRegistro(tipo), plus any extra names the caller needs. The result stays in the table's own order and matches names without case. The header then needs Schema.h for TableDef. The alternative would be hand-listing columns in the writer, but that drifts as soon as the layout changes.

The writer's constructor then narrows m_vinc by calling setFieldDeclarations with this list. It also passes the keys it filters on (AnBase, CoCgcCeiEstabelecimento, NuPrefixoEstabelecimento), which probably are not layout fields. Whether the table layer handles a declaration narrower than the schema still needs a look. A test should pin down that constants are excluded, that caller keys are kept, and that schema order is preserved.